When one event's lines (here a net line and an fs line) are stored after retries, the collector sends a separate status report for each line. Observers briefly see a half-stored event. The lines of an event should go to the sink together as one group on every attempt, and each attempt should produce exactly one report.

Today, in the retry test where the sink fails three times with "database is locked", Drain ends up producing five reports. The first three are failures. After that there are two success reports, which suggests a report per stored line rather than per attempt. That leaves an intermediate status in which only one of the two lines is stored. Since netLine(1) and fsLine(1) come from the same event file, I want them passed to the sink as one group and retried as a whole, so each attempt emits one status.

The backoff stays the same, 100 + 200 + 400 ms, so the elapsed time still has to be at least 700 ms. The call count expectation also stays at 5. I should check how the fake sink counts calls, to be sure that figure still holds with grouped hand-over. The test should now expect four reports: three failures, then a final one equal to collector.Status() with OK true, Stored 2 and Skipped 0. nets() and fss() should each hold one row. I will also update the comment to say that both lines form one group.